A site build deletes the catalogue folder's bvftp.dat upload list as soon as it starts, before it has made any file. A run that stops early, because it is cancelled or finds a work folder missing, throws away the list of the previous good build. The upload then has nothing to send. The old list should stay as it was until the new run has really made its first file. The build also needs a way to know which files it, or the previous finished run, made, so that it only ever deletes files of its own.

Right now UploadList::start removes the old list at once, opens the file for writing and adds the first entry. So even a run that fails its start checks leaves a one-entry list behind in place of the previous complete one. I want start to read the old file instead. It should keep the entries closed by a "#", the same ones the upload reads, dropping the unclosed tail after the last "#". It then holds the new first entry in memory only. The real file gets deleted and rewritten on the first add, when a file has actually been made. finish writes whatever is still waiting plus the final "#". close drops anything waiting, so a run that never added anything leaves the old list untouched.

The search data is a special case: it is opened early and put in place later, so it needs an entry that waits in memory (addOpened) until the next add or the end. I also keep sets of the previous and current entries, compared after QDir::cleanPath, behind madeByBuild. Callers that delete output files will need to go through it, and that still needs a look. isOpen now means "started", not "file open". Tests should cover a cancel at every step: before the first page the list is left as it was, and after that it is a growing prefix with no final "#". A missing work folder must also leave an existing "#old#" list alone.